The packer and the extractor each keep their own copy of the RAR 2.0 format constants, under different names. The packer also sits in a namespace that does not say which format it writes. The packer should use the same format definitions as the decoder, so the two cannot drift apart, and its namespace should name the format.

This file picks the member encoding. It sits in namespace rarpack, and bestChannelCount tries channel counts from 1 up to MAX_CHANNELS, a constant that only the packer's own tables define. The extractor already names the same limit MAX_AUDIO_CHANNELS and sizes its tables from it, for example MAX_TABLE_LENGTHS as MAX_AUDIO_CHANNELS times AUDIO_SYMBOLS. With two copies, the writer could test channel counts the decoder does not accept, or miss some it does. I am moving the constants into a shared format header and having the packer use those names. Keeping aliases would leave two vocabularies in place, so I am not doing that. The namespace becomes rar2pack.

The rename cannot stop at this file. The match finder must use MAX_STEP_OUTPUT, the token code needs the FIRST_*_SYMBOL names, and the decoder model has to take the shared AudioPredictor and the *_TABLE_LENGTHS sizes. Every header and source in the packer changes namespace together. A round-trip test should check that audio data chosen at the largest channel count decodes back to the same bytes, and that the longest matches still round-trip.